The program links libcurl directly, so the dynamic loader maps libcurl and everything it pulls in on every launch, before the first window paints. That happens even when the user never opens an FTP transfer. Start-up time to first paint is measured against a bare window, and this is avoidable cost. libcurl should load only when the first FTP session needs it. If it cannot be loaded, the program should still start, and the FTP attempt should fail with a readable message saying why, not a loader error at launch.

Right now the FTP client calls libcurl functions by name: curl_easy_setopt, curl_multi_perform, curl_url_set, curl_slist_append and the rest. That makes libcurl a link-time dependency of the executable, so it and its own dependencies get resolved at process start. Global setup happens lazily in initCurlOnce, which uses a std::once_flag to call curl_global_init the first time a Session is built. The init is lazy, but the loading is not. The start-up comparison against a bare window pays for it on every run.

I want every libcurl entry point to go through one accessor, curlLibrary(), that hands back a table of function pointers. It opens libcurl at runtime the first time it is asked. I prefer this to keeping direct calls and trying to shrink what libcurl drags in, because the cost is in the loading itself, and only deferring the load removes it from the path to first paint. The libcurl header can still supply the types and constants (CURL, CURLU, CURLcode, the CURLOPT_ and CURLINFO_ values), probably through the new header. Only the calls need to go through the table.

Since the loader owns the library, it should also own global initialisation. That means initCurlOnce and its mutex include can go, along with the direct curl/curl.h include. I still need to check that the loader calls curl_global_init exactly once and reports failure with a DorvanError. The Session constructor is the natural place for the first load. I'll note there that this is where libcurl comes in, and that if it is missing there is no session and a message explaining why. The existing check for a null multi or easy handle stays, with its release and its "The network library cannot start." message.

A few spots need care. The two unique_ptr deleters previously used decltype(&curl_url_cleanup) and decltype(&curl_slist_free_all). With members that are already function pointers, the type becomes decltype(CurlLibrary::curl_url_cleanup), and the deleter value is read from the table. The variadic ones, curl_easy_setopt and curl_easy_getinfo, must keep their C variadic signature in the table so the long, pointer and callback arguments pass exactly as before. release() runs in a noexcept path. It only reaches the library when multi or easy was created, so the library is already loaded there and the accessor must not throw on a repeat call. The same reasoning covers writeCallback, failureText and connected(): each runs only after a session exists. The one exception to check is connected(), which has to stay behind whatever guard already protects session_.

Every other call site is a mechanical rewrite: prepare's URL building and option list, perform's error-buffer and header-data setup and teardown, size's quoted TYPE I and SIZE commands, get's write callback, and the strerror fallback. The behaviour and order of options stay the same. Some long lines need rewrapping.

For tests, the existing FTP tests should pass unchanged, since connect, size and get behave the same once the library is loaded. Beyond that, a test should check that an FTP session made when libcurl cannot be found throws a DorvanError with readable text and does not abort. The start-up benchmark, which now reports CPU time alongside wall time, should show that launching the program no longer pays for libcurl before the first paint.